The end-to-end test helpers have no way to stop reading a running child's standard output the way `head` does, and no way to find its process ID. The simulator always runs with `--quiet`, so a test cannot see which datagrams it exchanged. Tests are needed for a CLI run cut short by a closed pipe or a stop signal, and for checking afterwards what the units actually received.

Today `ChildProcess` can start a program, read its output with `readUntil`, send it a signal while `pid_` is positive, and stop it. It offers no way to close the read end of the child's output. It also keeps `pid_` private. `SimProcess::start` always adds `--quiet`, so the simulator logs nothing. Elsewhere the CLI is being taught to treat a failed output stream as a request to stop, as on Ctrl+C. To test that, a test must close the pipe in the middle of a run. So I am adding `closeOutput()`, which closes `outFd_` when it is valid and sets it to -1, so a later close or read does not touch a stale descriptor. I am also adding a `pid()` accessor, so a test can signal the CLI or watch it.

For the simulator, `start` takes an optional log file. When that is empty the behaviour is the same as now. When it is given, `--quiet` is dropped. The log cannot go to a pipe, because nobody drains stderr during a run, and a full pipe could block the simulator. So I launch it through `/bin/sh -c 'exec "$0" "$@" 2>file'`, passing the simulator's path as `$0` and the arguments positionally. Stdout still reaches our pipe, so `readUntil` on the "ConMon manager service on" line still works. The path goes inside single quotes, which assumes it contains none. That probably holds for `testing::TempDir()` paths. A test should check that datagrams appear in the file after `sim.stop()`, and that a CLI run whose output is closed early ends with its units stopped.